The worker thread wants to gather slowly arriving bytes into one announcement. After resting part of a silence, its next read should not wait the full read time-out again. Otherwise silences are reported late and the timing drifts. So the serial device needs a way to read with a shorter wait for the first byte, while every later read still waits the whole configured time-out.

Today `open` builds a COMMTIMEOUTS, hands it to `port.setTimeouts` and keeps only `ReadTotalTimeoutConstant` in `readTimeoutMs`. Every `read` then waits that whole constant for its first byte. A reader that has already rested part of the silence cannot ask for less. The worker's gathering probably needs exactly that, so the device has to offer a read bounded by a caller-given wait. I keep the full structure that `open` applied as `appliedTimeouts`. A short read copies it and changes only the total constant. I clamp the wait with qBound to between 0 and `readTimeoutMs`, so a caller can shorten the wait but never lengthen it. The read goes through the normal `read` path, and afterwards the original time-outs go back on the port. The header should say the method is for open devices only.

The tests need to pin three things down. A short wait returns 0 well before the 4000 ms time-out. Bytes already waiting come back at once even with a wait of 0. A plain `read` afterwards waits the full time-out again, and `readTimeout()` still reports 4000.